Atmospheric dose assessments with variable, year-by-year discharges cannot be calculated today. The discharge information only holds one rate per nuclide (and per stack for individual doses). It has no place for each stack's yearly discharges from the variable tabs. Variable assessments should produce doses from their actual yearly discharges.

TDischargeInfo now carries distinct stack heights, stack distances and bearings, and a single collective rate per nuclide in Discharges and copyDischarges. There is nowhere to keep a discharge that changes by year. For variable assessments I plan to run the dose programs with unit discharges and scale the results afterwards by the yearly rates. So the struct needs those rates laid out as [nuclide][stack][year]. Beside them goes the tab entry name each rate came from, left empty where the tab has none, so that later scaling can tell "zero" from "not discharged". I also keep a copy of the rates, matching the existing copyDischarges pattern, and a year_count that defaults to 0 for non-variable runs.

The rows should be matched to nuclides by exact trimmed name, so a Kr-85 entry never fills the Kr-85m row. A test should pin down that matching and the blanks around names. It should also check the empty names where a nuclide is missing in some year, the zero-filled gaps, that the copy equals the original, and that the dose inputs become unit discharges. For the collective form, only the first stack's tabs are used.